The exFAT check for whether a cluster belongs to another volume in use only compares allocation blocks on the same disk, with no offset shift. It misses volumes read through another disk view and misses volumes' own structures before their first allocation block. The check should use the shared present-volumes knowledge so exFAT recovery agrees with FAT.

Today clusterHeldElsewhere in TExFATVolume walks presentVolumes->mounted and presentVolumes->found by hand. For each volume it requires the same disk pointer and asks usesAllocationBlocksOf over the cluster's byte range, skipping ownPresent. That ties exFAT to the old FAT-specific layout of the present-volumes object. It also assumes every present volume sits on the exact same disk with offsets in the same frame, and it ignores metadata below a volume's allocation block zero. The present-volumes object is now a general engine type. Its uses method takes a disk offset, a byte count and a volume to except. It clips the range to each volume's own extent, applies its shift, and counts the area before allocBlockZeroOffset as used.

So I replace the loop with one call, passing clusterDiskOffset(cluster), clusterSize() and ownPresent, and include engine/present_volumes.h. I keep the early return when presentVolumes is null. A test should pin down that a cluster inside another volume's pre-allocation structures now counts as held. It should also check that ownPresent is still skipped.